Rated-scale (RSM) items are now parameterised by intercepts, b_k = -d_k / (D a), where a is the slope all rated items share. Their threshold standard errors have to follow from that. The test for them still checks the old picture. There a threshold was the location plus or minus the scale's steps, with no part for the slope. It also checks only the first and last thresholds. The test needs to hold every threshold of every rated item to the delta-method error over the estimated covariance, with the common slope's variance and covariances counted. An error that leaves out the slope's uncertainty understates the real spread.

The test builds two four-category RSM items and one three-category GPCM item. It runs SetStandardErrors, computes the covariance by inverting the information, and compares the error of each rated item's thresholds with that covariance. The comparison uses a fixed weight vector over the location and the two free steps. For the last threshold the weights are (1, -1, -1), and the first threshold is location plus first step. The middle threshold is never checked. That picture treats thresholds as linear in location and steps and ignores the slope completely.

With the slope-intercept form, each intercept is linear in location and steps. d_0 is location plus step 0, d_1 is location plus step 1, and d_2 is location minus their sum. A threshold is then -d_k / (D a), which is nonlinear and also depends on the common slope. So the right error is sqrt(g' S g). Here g is the gradient of b_k with respect to location, step 0, step 1 and the common slope. With byD = -1/(D a), the location entry is byD. Each step entry is byD when that step belongs to d_k, minus byD for the last threshold, and zero otherwise. The slope entry is d_k / (D a²). I index the parameters as the test's comment describes: each item's own parameters first, then the common slope at n - 3, then the scale's two free steps at n - 2 and n - 1. A rated item's location sits at 0 for the first item and at FreeCount of the first item for the second.

The old fixed weights cannot simply gain a slope entry. The weights now depend on the item's a and d, so I build g per item and per threshold. I loop over all three thresholds, which also brings the middle one under test. I could have kept the hand-expanded variance for the first threshold as a second check. One general quadratic form over four indices covers all cases with less room for slips, so I drop it.

The gradient needs each item's intercepts. The helper Of only sets a and the thresholds b, so I make it fill d from b. The conversion that exists for this, InterceptsFromThresholds, probably lives with the D constant in core/model_constants.h, so I include that header and use kD. I should confirm that the conversion matches the b_k = -d_k / (D a) convention exactly. The tolerance is 1e-9 relative, so any mismatch in D or in sign would show at once. I evaluate the gradient at the truth's a and d. That is right only if the errors in the code are evaluated at those same values, so I need to check what the test passes as the estimate. The numeric-Hessian test above this one should be unaffected, apart from Of now filling intercepts.

An edge case is the last threshold, whose step weights are both -byD. Another is the GPCM item. It now carries intercepts rather than steps among its own parameters, which leaves the second rated item's location index unchanged, since that index is FreeCount of the first item. The comment describing the parameter order should say "intercepts" for the GPCM, and the test's name and header comment should describe gradients rather than a fixed weight vector.

The test should fix, for both rated items and all three thresholds, that seB[k] equals sqrt(g' S g) to 1e-9 relative. It should report the item and threshold index on failure so that a wrong slope term or a wrong sign on one step shows up clearly.